There is currently no way to add an image as a new page to an existing multi-page file such as a TIFF. Saving always writes a fresh file and throws away the pages already in it. Users want to append a page, or insert one at a given page index, without rebuilding the whole document. If the file does not exist yet, it should be created with just that page. If an insertion fails, the original file must be left untouched.

Today `TRastrumIO` can only save: `SaveToFile` resolves the file type, picks a writer and hands it to `SaveFileFrame`, which overwrites the target. The format registry's handlers hold only `Load` and `Save`, so nothing can express "add a page to what is already there". I plan to add an `Insert` hook to the handlers, which TIFF fills in by calling its encoder in append mode. I will also add an `InsertToFile` method that mirrors `SaveToFile`: an empty name returns immediately, and a `fileType` below 1 is resolved from the extension through the registry link.

For formats without `Insert` or without `Save`, it runs `CheckBitmapForSave` and then sets `aborting_`, so the caller can tell nothing was written. I do not want a silent overwrite in that case. `InsertToFile` itself calls `SaveFileFrame` with its copy flag set. This way the existing file is copied into the new stream and replaces the original only once the result is complete. A zero-size stream means there was no file yet, so the writer falls back to a plain save.

Tests should pin down three things:
- appending to an existing TIFF adds a page and keeps the old ones;
- inserting into a file that does not exist produces a single-page file;
- a non-paged format sets the aborting flag.